Text drawn onto a Gerber layer is written out as a full copy of each glyph's outline for every character it contains. Long text makes large files. Each distinct glyph shape should be described once and then placed wherever it appears. The layer's extent and its copper functions must stay correct.

The vector surface now flashes an Eclair per glyph, with an Ouverture of form Glyphe whose shared formes hold the glyph's regions relative to its origin, with zero width and height. In this file, etendre for an Eclair only grows the extent by half the aperture's width and height around the centre. A glyph flash would therefore count as a single point, and the layer's bounds would miss the text. I'll walk every contour point of every region in formes, offset by the centre, and extend by each one with no margin. I keep the existing centre call so ordinary apertures are unchanged.

The layer-closing loop already stamps the current function onto Region objects. Glyph flashes carry FonctionOuverture::Aucune, so on copper layers I give them the same function through ouverture.fonction. The aperture dictionary then labels them like the regions they replace. Non-glyph flashes keep their own function. Tests should check that the bounds cover rotated text and that glyph apertures on copper carry the layer's function.